When a file is created under a name the folder did not already hold, its contents are not forced to disk before the write counts as done. A crash soon after can leave it empty or partial. Replaced files already get this durability; new files should get the same.

Today writeNew opens the file with openNew and calls writeAll once. If close succeeds and the write went through, it reports success; otherwise it unlinks the file and reports failure. Nothing flushes the data to stable storage, so "written" only means the bytes reached the page cache. The task says a replaced file's bytes reach the disk, probably through the temp-file path in writeReplacing, so the two paths promise different things. That matters because callers can't tell which path ran.

The smallest fix is to fsync the descriptor after a successful writeAll and treat an fsync failure exactly like a short write: the file gets unlinked and false is returned, which keeps the whole-or-absent rule. I keep the single open with no temporary file to rename. Fsyncing the directory so the new name itself survives a crash is a separate question, and I still need to check whether writeReplacing does that. The comment needs to say the new promise. A test should at least check that success still leaves exactly the bytes, and that a failed write leaves no file. An fsync failure is hard to trigger, so that probably needs a fault-injection hook if one exists.